Session files write backspace and form feed as the short escapes \b and \f. The session layout should keep short escapes only for tab, line feed and carriage return, and write backspace and form feed as \u0008 and \u000c. Saved sessions then have one fixed, predictable text and still read back exactly. Every other JSON the program writes keeps its current escaping. Separately, log lines from the session manager, the profile store and the HTTP client begin with their class name. Those lines should carry only the message text, so their wording is fixed as it stands.

Today every quoted value in the session text goes through JsonQuote. That covers the name, timestamp, source paths and types, include and exclude filters and lastAccessed in SerializeSession, plus the file and status entries in WriteReviewStatus and the file, text and ts fields in WriteAnnotations. According to its header, JsonQuote escapes the quote and the backslash, writes \b \f \n \r \t as two-character escapes and writes every other control byte as \u00XX. Bytes that are not valid UTF-8 become U+FFFD. So an exclude filter that holds a backspace is saved as \b, while the session layout I want has only tab, line feed and carriage return in short form.

I can think of two other fixes. One is to rewrite the output after quoting, but replacing "\b" in an escaped string would also hit an escaped backslash followed by a literal b, so that is wrong. The other is a separate session-only escaper, but that breaks the rule in the header that there is one escaper for every JSON text. So I give JsonEscape and JsonQuote a parameter that picks which control bytes get short escapes. It defaults to the current behaviour, so every other caller and the ASCII-only variant for HTTP headers stay as they are. The session file gets a small local helper that quotes with tab, line feed and carriage return as the only short escapes. Every quoted value in the layout goes through that one place, so a later field cannot slip back to the default.

The switch has to be complete. It covers each JsonQuote call in SerializeSession, WriteReviewStatus and WriteAnnotations, including the "local" default for a missing source type. Keys passed to Member are literals and need no escaping. Booleans and numbers are not quoted and stay the same. Quote, backslash, the other control bytes and the U+FFFD replacement of bad UTF-8 behave as before. The reader goes through ParseJson. It should decode \u0008 and \u000c back to the same bytes, and the round-trip test will confirm that.

The log change touches several places. LogError and LogWarning in the session manager drop their "SessionManager: " prefix, and so does the direct Logger call for a parse failure in DeserializeSession. The profile store's LogError drops its prefix. The HttpClient warnings in ParseUrl and the errors in DownloadToFile drop theirs. I will put a short comment next to the helpers saying the texts are fixed without the class name.

Tests that count these lines have to change. Matching on the message with "] " in front probably anchors it to the end of the logger's line prefix. One expectation still counts "SessionManager: Session JSON is not an object". I need to check whether that line reaches the log through a path that keeps the prefix before I leave it as it is.

For tests, the escape unit test should check that quoting tab, backspace, form feed and line feed in the new mode gives \t, \u0008, \u000c and \n. The session format test should extend the exclude filter to "a\rb \b\f" and look for the exact member text with \r kept short and \u0008\u000c for the other two. The existing exact-layout and read-back checks then show that nothing else in the session text moves and that the new escapes round-trip.